The trie validation that runs when a model is loaded is being reworked into a single branch-free pass, so it can be vectorized. The existing rejection tests do not cover its range checks: a slot whose parent index points past the table, a node whose base would step its children past the usable slots, and a word-ending slot whose id is not below the word count. A rewrite could silently drop any of these checks. The model tests should show that each such corrupted table is still rejected with "invalid trie" before the faster validator is trusted.

The current RejectsInconsistentTables test corrupts the trie through edit_node_bases. It copies the slots out of the payload and rewrites the base of every slot that is not a word end, then copies them back. That is enough for the has_word and leaf cases. It cannot touch a slot's check, though, and it skips word-ending slots, whose base holds the word id. So the three range checks in valid_nodes have no test: check below size, masked base below limit, and id below word_count. The new valid_nodes folds these into one faults accumulator with a mask and bound picked per slot, and a mistake in that selection is easy to make.

I want a more general helper, edit_slots, that hands each slot to the edit by reference so the edit can change either field. I'll rebuild edit_node_bases on top of it so the existing cases keep the same meaning: it still skips slots whose check has word_end set. Adding a separate check-editing helper next to it would duplicate the copy-in/copy-out code. A small is_word_end predicate mirrors how the validator classifies a slot: not free, and word_end set.

Each new case has to trip exactly one check. For the out-of-range parent, I set every child of the root to a check equal to nodes.size(). That fails the strict check < size and cannot be mistaken for free_slot. For children past the slots, I keep each node base's flag bits and set the index to nodes.size() minus trie_margin. That is exactly limit, so it probes the boundary of the strict < comparison. For the word id, I give every word end a base of double_array::class_ids. I expect that value, once masked with id_mask, to be at least word_count, but I should confirm that against the constant's definition. Otherwise the case passes for the wrong reason or not at all.

All three cases expect "invalid trie", the same as their neighbours. Together with the existing has_word/leaf cases, they pin the behaviour of the branch-free loop: every kind of fault has to reach faults, and marked must still match word_ends. No other file's behaviour needs changing for the tests. The only production change is the valid_nodes rewrite itself.